The upload end-to-end tests carry their own copy of the test plumbing. That covers starting a private display and the program with given settings, stopping the program afterwards, running xdotool, pressing the capture hotkey, waiting for delivery, finding a window by name and reading the clipboard. The cards tests and others repeat the same code, so each copy drifts in timeouts and in how it waits. I want the upload tests to use the shared capture-road fixture instead, and to keep testing exactly what they test today. Fixes to waiting and reporting should then land in one place.

Today UploadRoad derives straight from testing::Test and builds everything itself. Its start writes settings.json into the home directory, opens a 1024x768x24 Xvfb, launches the binary and waits for "ready, hotkey". TearDown sends SIGTERM and waits up to 5s. It owns the xdo wrapper, a clipboard() that returns xclip's output as a string, and a hand-written loop in click_preview_upload that searches for "^Morvane preview$" for up to 10s. The second test calls xclip with "-t TARGETS" by hand. The Cards fixture has nearly the same members, and the new e2e::Road fixture in e2e/road.h gathers them: display, settings, app start, TearDown, xdo, press_hotkey, drag, wait_delivered, wait_window and the clipboard helper.

So UploadRoad becomes a subclass of e2e::Road and drops its own home, x, app, TearDown, xdo and clipboard. It keeps a thin start(settings_json) that forwards to Road::start with "1024x768x24". That keeps the smaller screen these tests were written against. The coordinates 500,300 for the desktop click and 255,193 inside the preview window both assume the current layout, so I leave them alone. The saved_png helper and the 400ms sleep for the card's entry motion are specific to uploads and stay.

capture_desktop changes meaning a little, for the better. The old code waited for any "visible after" line in the log. press_hotkey counts the occurrences first and waits for one more, so a line left from earlier can't satisfy it. It also waits 15s by default. I wrap press_hotkey and wait_delivered in ASSERT_NO_FATAL_FAILURE. They assert inside a helper, and without the wrap a failed wait would let the click run on regardless. click_preview_upload uses wait_window("Morvane preview"). It still returns "" after the timeout, so the existing ASSERT_FALSE(id.empty()) with the log stays meaningful.

The clipboard helper returns the whole run result rather than the bare string. The first test's polling loop and its EXPECT_EQ therefore compare clipboard().out with the link. The second test asks for clipboard("TARGETS") and keeps checking that .out contains "image/png", printing the output on failure as before. I should check that Road's clipboard really passes the target through to xclip the way the removed call did.

There are a few differences in the shared code to weigh. Road::start opens the display before it writes the settings, where the old code did it the other way round. That doesn't matter, since the program is launched only after both. write_settings skips an empty string, and these tests always pass settings, so nothing changes for them. The ready wait now matches "ready, hotkey " with a trailing space and adds the program's stderr to the failure message. TearDown waits for exit_wait, not the hard-coded 5s, and I want to look at what that value is so shutdown still behaves as it did.

No new test is needed. The two existing upload tests pin the behaviour down. One checks that clicking the preview's Upload button sends the capture bytes, puts the returned link on the clipboard and records it in history.jsonl. The other checks that an upload needing setup logs the "upload needs setup" message and leaves image/png among the clipboard targets. Both must pass unchanged on top of the shared fixture, along with the Cards tests, which move to the same base at the same time.